Each module picks its own number for the work area that holds the passenger list "PL_". Some declare a local constant such as kPassengerArea or kPlArea, and others write a literal 1. The same pattern holds for the invoices, agencies and operators areas. Nothing ties these numbers together, so modules can quietly drift apart when they share open tables. The work area numbers should be defined once and used everywhere.

In this cost-table code, build_cost_table opens "PL_" with .indexes = false in a file-local kPassengerArea, set to 1. It closes that area both when opening the party table fails and after the rows are summed. The settlements code keeps its own kPassengerArea and also kAgencyArea and kOperatorArea. The documents code has kPlArea and kRechArea. Several other places pass 1 or 10 directly. Those areas are shared: settlements reuses area 1 when it is already in use, and RECH_BEZ checks used() before opening. So all these copies must agree on the number. I will have every caller use named values from a shared core/areas.h header: kPassengerList, kInvoices, kAgencies and kOperators. I will not keep a local alias per file, because that is the duplication I am removing.

The numbers themselves must not change. kPassengerList has to stay 1 and kInvoices 10, and the agencies and operators areas 50 and 51, or reuse of open areas breaks. kCostPartyArea and kOpenReportArea stay local for now. Whether they belong in the header still needs a look. A test should check that build_cost_table leaves the passenger area closed on both the success path and the party-open failure path. It should also check that the constants equal the old values.